Camera operations can arrive from several threads at once: application calls and the threads that service each link. Nothing guarantees they run one at a time or in the order requested. Work a link thread hands over can also end up dropping the last reference to a camera on that link thread. We want camera operations to take turns in request order, each on the thread that asked, so results are predictable. A nested operation must not deadlock. Handed-over work should wait its turn, and any camera it releases should be released in turn, not on the link thread.

Today nothing serialises camera work across threads, so ordering depends on scheduling. A camera's destructor runs wherever its last holder happens to let go. One concrete case is in `CameraRegistry::Assign`: it overwrites `cameras_[cell]` while holding `mutex_`, so a displaced camera is destroyed under the registry lock. If that destructor calls back into the registry, it probably re-enters the lock. I will move the displaced pointer into a local declared before the lock guard, so it is destroyed after the guard releases the lock.

For ordering I want a small sequence object. `Run` blocks until it is the caller's turn, runs the operation on the caller's own thread and returns its value. `InSequence` lets a nested `Run` proceed at once instead of waiting on itself. `Post` queues work from a link thread and reports whether it was accepted. A dedicated worker thread would break the "on the asking thread" property. A plain or recursive mutex gives neither FIFO order nor a place to park posted work together with whatever it captures. Destroying the sequence with nothing pending must be clean. What happens to work still queued at destruction needs a decision.

The test should hold the sequence with a blocked first operation and post work that captures the only reference to a guarded object. It should then check that the posted work waits, sees `InSequence` as true, and runs after "first". It should also check that the object is released on a thread other than the poster's, and that a nested `Run` returns 7×6=42 within the timeout. Camera operations still need to be routed through the sequence.